Two problems with fleet upgrades. First, when `--report` points at a folder that is missing or not writable, nobody finds out until the very end. By then every module has been flashed, and only then does the report fail to write. The tool should refuse up front, before any search or socket, and give a clear reason.

Second, `--timeout` works today as a limit on the whole run. With many modules and a small parallel count, honest runs get cut short. The time-out should mean a per-module allowance, so a large fleet processed a few at a time is not given up on.

Right now FleetUpgradeCommand checks the image early, then runs the search, sets up TFTP and the command socket, and drives the fleet. Only after the loop ends does it call platform::ReplaceRegularFile on options.report. If that fails, the only result is a console error saying the report was not written. After an upgrade of dozens of modules, losing the report is a poor way to learn about a typo in a path. The single QTimer is started with options.timeoutSeconds * 1000 and covers the whole event loop. Modules are processed options.parallel at a time, so a time-out sized for one module cannot cover several rounds.

For the report, I check right after the image check and before RunSearch. I take the absolute path of the report's folder and fail if it is not a directory or not writable. The message names that folder and says "the report cannot be written". I check the folder, not the file, because the file usually does not exist yet, and ReplaceRegularFile probably writes into that folder anyway. The check is not a guarantee: permissions can change during the run, or the file's own name can be the problem. So the end-of-run error path has to stay as it is. This check only catches the common mistake cheaply.

For the time-out, I scale it by the number of rounds. That is the ceiling of the selection size divided by options.parallel, and I clamp it to at least 1 so an empty selection still gets one module's worth. I multiply in qint64 so large fleets cannot overflow an int number of milliseconds. I start the timer with std::chrono::seconds, which also avoids the 1000 multiplier, and set Qt::VeryCoarseTimer since second-level precision is plenty here. The "time ran out after %1 s" message should report runSeconds, the budget that actually applied, not the per-module figure. The timer still starts only when the budget is positive, so a zero time-out still means none. A per-module timer inside the fleet logic would be more exact. But it would touch the fleet's state machine, and rounds times the time-out is an honest upper bound given that at most K modules run at once. This relies on options.parallel being at least 1, which I should confirm the option parsing enforces, since a zero would divide by zero. I also need `<algorithm>` and `<chrono>`, and while I'm in there I reflow a few wrapped Fail and ReplaceRegularFile calls.

The test goes with the existing checks-before-any-socket test. It runs upgrade with `--host 127.0.0.1`, `--target 127.0.0.2`, and `--all`. It uses a real existing file as the image so the image check passes, plus `--report /nonexistent/fleet.json`. It should pin down exit code 1 and an error containing "the report cannot be written". The `--target` on loopback keeps things harmless should the search ever be reached. Pinning the time-out scaling would need a fake fleet, which can probably come later.